One condition in RecFileSecondsFromSummary, the check on the summary's index position, runs past the project's line-length limit. Other files are being brought into the same layout. This file should match so that a formatter check passes and the source reads consistently. Behaviour must not change.

In RecFileSecondsFromSummary the check on the summary's index is one long line. It rejects the summary when indexAt lies before the movi position. It also rejects it when indexAt plus 8 plus indexEntries times 16, widened to uint64_t, goes past fileLength. That line is longer than the limit the rest of the codebase is now being wrapped to. Sibling files get the same treatment: long declarations, returns and expressions are broken at operators or commas, and comment spacing is tidied. So this is a pure layout fix. I split the condition after the logical OR and keep the two clauses in their present order.

Nothing about evaluation may change. The short-circuit order stays, the uint64_t widening stays in place so the indexEntries product cannot overflow in 32 bits, and the return of -1 is untouched. No new test is needed. The existing tests on summary parsing should pass unchanged, and a formatter run should report this function clean.